Plugins running under the simulated host cannot find out how large the canvas is or how much room a line of text takes. CanvasWrapper::GetSize and CanvasWrapper::MeasureString have nothing behind them. A plugin such as LiveCars therefore cannot put its line in the top-right corner or draw a box sized to the text. It is stuck at a fixed position. The wanted outcome is that GetSize reports the canvas the session's frames are actually drawn on, and MeasureString reports text the way the rendered picture draws it. A plugin's layout would then match the PNGs the host produces.

The World is where every wrapper looks up the simulated game's state. Today it holds the scene, the call log and fault injection, misuse tracking, wrapper accounting, drawables and the watched manager. Nothing in it describes the canvas, so a wrapper has nothing to answer GetSize or MeasureString from. The operations list in another file is gaining GetSize and MeasureString as queries rather than draws. Those two need a source of truth in the World.

The canvas size is plain data, so I make it a public Vector2 canvasSize beside scene. It starts at 0 by 0 until the host sets it. Text measurement is harder, because only the host knows its fonts. The PNG renderer lays text out through Cairo, and the SDK must not depend on that. I add a small abstract TextMeasure interface with one measure(text, scaleX, scaleY) method. It returns a Vector2 in canvas units, each dimension rounded up. A scale the host cannot draw gives 0 by 0, which fits the renderer's refusal of zero and non-finite scales. The World holds this as a non-owning pointer with setTextMeasure and textMeasure accessors. When no measure is set, MeasureString falls back to the SDK's own estimate in canvas_wrapper.cpp, which still needs writing or checking. Because the host's measure is called on the plugin's thread during its SDK calls, the host implementation should not assume any other thread.

Ownership stays with PluginSession. It builds the picture's measure, sets the canvas size and the pointer after reset(), and clears the pointer in its destructor only if the pointer is still its own. reset() must now also zero canvasSize and drop the measure, and its comment should say so. I put textMeasure_ after failedCallCaller_ because the comment there says the inline enter relies on the offsets of the earlier members. Adding it last keeps those offsets unchanged.

Tests should cover several points. GetSize should return the session's canvas. MeasureString should agree with the renderer's layout for the same text and scales. Degenerate scales should yield 0 by 0. reset() should clear both the size and the measure. After a session ends, the World should not keep a dangling pointer.